When quorbel is started with `-d` and a number longer than the connect dialog accepts, nothing stops it early. The main window opens and the call setup goes ahead with a number the dialog itself would never take. Such a number should be refused at startup, before any window opens or any call is made. The program should print one clear line on stderr, print nothing on stdout, and exit with status 1. This must hold when the number is split across several arguments, when it holds raw binary bytes, and when unknown long options are given alongside it.

The application now parses the command line first in `InitInstance`. If the dial number, measured as a QString, is longer than `kMaxNumberChars` (24), it writes "quorbel: Rufnummer nach -d zu lang (höchstens 24 Zeichen)" to stderr and returns false, before it loads the saved settings or creates `CMainFrame`. Unknown long options get their own "unbekannte Option … wird ignoriert" line, and everything after `--webEngineArgs` belongs to the engine. What the command-line test file still lacks is a test that runs the real binary and checks all of this from the outside. I also need to confirm that a false return from `InitInstance` really becomes exit code 1.

The existing `RunProgram` helper forks and redirects stdout and stderr. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then execs the program. A regression here would be nasty: if the check fails, the program opens its window and waits forever, and the test run hangs instead of failing. So I set `alarm(120)` in the child before exec. The timer survives exec, so a program that never ends is killed by SIGALRM and shows up as a wrong exit status.

Without a display, Qt cannot start at all, so each case passes `-platform offscreen` to get as far as the check. Reordering the arguments also tests that Qt's own options do not disturb our parsing.

The cases each test something different:
- a single 25-digit argument, one over the limit;
- the number given in parts after `-d`, 26 characters in total, to show the parts are joined before counting;
- 25 `\xff` bytes. These are not valid UTF-8, so the count relies on `QString::fromStdString`. Probably each byte becomes one replacement character, which still exceeds 24;
- an unknown `--waehle` before `-d`, and options after `--webEngineArgs` that must not be named.

For checking stderr, exact equality would be fragile because Qt may add lines of its own. Instead I split stderr into lines with a small helper. Each expected line must appear exactly once, and the number of lines starting with "quorbel:" must equal the number expected, so no extra message of ours slips through. Stdout must be empty and the exit code 1. Printing the full stderr whenever the exit code or a stderr check fails should make any breakage easy to read.